Resumable downloads can damage the partial file. Any 2xx reply now goes to it: a 203 or 204 wipes the partial file, and a 206 with no Content-Range is appended to it blindly. Only a full 200 reply, or a 206 whose range starts exactly where the partial file ends, should touch the file. A 206 that starts anywhere else should fail and keep the partial file as it is. Other replies should finish with their body in memory.

Right now transferResponse takes any 2xx as a success. For a 206 with offset_ above zero it appends, but it only checks the Content-Range header when the header is there, so a missing header passes. Every other success, 203 and 204 included, sets offset_ to 0 and opens the temporary file with "wb", which truncates the bytes we already have. The root mistake is tying "write to the file" to the 2xx class when only two statuses actually mean file content. So I will key on the status itself. A 206 must have a Content-Range that starts with "bytes <offset_>-", or the request is refused with a connectionFailure error. A 200 starts the file over. Any other status leaves the file alone.

I will move the range check into a small helper so the check and the decision to write stay apart. One edge case: a 206 when offset_ is 0 now needs the range to start at "bytes 0-", and it still opens with "wb". The header comment on the download destination setter needs rewording to match. The test should start from a partial file and cover a 206 with no range, a 206 at the wrong offset, a 203 and a 204. The two 206 cases should fail, the 203 and 204 should not, and in every case the partial file should be unchanged and no destination should appear.